When sending to a long recipient list, each sent or failed recipient is appended straight to the Sent and Failed lists. The form spends its time redrawing these lists and the progress widgets, so bulk sending slows down and the window stutters. The lists should stay complete and correct, but updating them must not hold up sending.

Today the direct-send path puts a line into the list widget the moment each recipient finishes. In posaljiIzravnoDomenama this happens on a per-domain failure when pojedinacno is set, and in posaljiIzravno it happens for every sent or failed address. The Outlook path, the server path and dodajUDnevnik do the same, so with thousands of recipients the list widgets are touched and repainted on every message. I am routing all of these additions through one shared composer::PrikazSlanja object. It is made in poveziSlanje with the two lists, the progress bars, the label and the status bar, plus a figure of 100. It is started and stopped in PostaviUSlanju, so it can presumably collect lines and push them out in groups. Changing each call site one by one keeps the order of lines and the choice of list exactly as it is now.

Progress has the same problem. Engine progress events now repaint at most every 50 ms, and a single-shot timer shows the latest value. počistiNakonSlanja must stop that timer. Both lists get uniform item sizes so that drawing them stays cheap. A test should check that after zaustavi every line appears in the correct list, in the order it arrived.